In raster drawings, a single piece of ink sometimes touches several boxes whose strokes cannot be followed. When that happens, the tracer links every pair of those boxes that the stroke ends do not rule out. Most of those links are invented. In the Mermaid and drawn-link test images this inflates the invented-link counts. Only the pairs that the strokes actually point between should be linked, so that found links stay trustworthy.

When boxes lose their strokes inside one piece of ink, traceRasterConnectors keeps every pair where both boxes are lost and mayJoin of their ends agrees. mayJoin only looks at the one end per box and only asks whether the ways could plausibly meet. With three or more such boxes that yields nearly all pairs. In the header I plan to declare strokeEndsAt, which collects every run of pixels close in front of a box, each with the way read from ink farther out. Runs with no readable way are dropped. Next to it goes pairsStrokesLeadTo, which keeps a guessed pair only if a stroke end at one box leads to the other. "Leads to" means either of two measures: the end points towards the other box's middle, or a line from the end would come in at one of the other box's own ends. For the ends measure, leaving the one box and coming in to the other must stay within JoinTurnDegrees. I'm allowing both measures because elbowed lines rarely aim at a middle.

Each end is allowed up to GuessedPartnersPerEnd (3) best boxes, so fan-outs survive. The filter runs only when more than one pair is kept. That way a lone guess is never lost to a failed way reading. The scale passed in is gapReach over ConnectorGapReach, the same as for loneStrokeEnd. Test expectations for invented links in the Mermaid, ortho and drawn-links-10 rows should drop, and the total bounds need retuning.